The order dialogs for purchases and returns are told how to open through a free-text mode string. An empty string means a new order, and "view" means a stored order shown so it can be voided. Any other value, including a typo like "View", is quietly treated as a new order. The same pattern sits in the recharge and renewal dialogs. Openers and tests should instead pick from a fixed set of modes that the compiler checks, with "new order" as the default, so a misspelled mode cannot reach runtime.

Right now COrderDlg holds a QString m_strMode, and isView() compares it with the literal "view". Every opener assigns that literal: the document-opener registration, viewOrder, and the test fixture in this file. The fixture's open<Dlg> takes a QString mode that defaults to empty. The document-opener test builds its log line by concatenating m_strMode directly. Nothing validates the string. A wrong spelling falls through to new-order behaviour, and the failure is only that the dialog misbehaves, with no compile error.

I'll replace the string with a scoped enum inside COrderDlg that has New and View values, marked Q_ENUM, and have the member default to New. That keeps the "set nothing, get a new order" behaviour that openers depend on, and isView() becomes a plain enum comparison. A bool would also cover two states, but an enum reads clearly at call sites and matches what I'm doing to the recharge and renewal dialogs. Those need an Opener enum as well, and their member id becomes a qint64 instead of a numeric string. The header's usage comment and the opener registration comment need to show the new assignment.

In this test file, open<Dlg> will take COrderDlg::Mode with New as the default. The two view tests, one on a posted order and one on a missing order, will pass Mode::View. The document-opener test can no longer append the mode string, so it will map View to "view" and anything else to "new". That keeps the recorded strings unchanged, so the existing expectations still apply, though that mapping should be checked against what the test compares. The tests should keep pinning down that view mode shows the stored number and the void button, disables that button for a missing order, and that a default-constructed dialog opens as a new order.